The handset emulation cannot make opening a file or driver, or a driver I/O request, fail on demand. A driver can only refuse I/O through its state setting, so the program's error handling around these calls can't be exercised. I want configured fault rules to fail these calls for a chosen name. The log should show that the failure was injected and not a real error or a refusing driver.

Today HandsetCreateFileW builds its args string and then either passes non-driver names straight to CreateFileW or handles the driver name. HandsetDeviceIoControl fails only when DriverState(name) is "refuses", logging ERROR_GEN_FAILURE. Neither call consults the fault rules that the other hooked calls (power, GPIO, KernelIoControl, GetProcAddressW, mutex, event, message box) now check through HandsetFault. I'm bringing these two in line. In CreateFileW I check HandsetFault("CreateFileW", Utf8Text(lpFileName)) before the driver/non-driver split, so a rule can target any path. On a hit I log INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED plus INJECTED_FAULT_JSON, set the last error and return. I guard against a null lpFileName so Utf8Text never sees one.

In DeviceIoControl I keep the existing refuse path and add the fault check next to it. The injected marker goes in only when the driver isn't refusing, so a real refusal still logs without it. Because the refuses test comes first in the ||, HandsetFault isn't consulted when the driver already refuses, which seems fine. Tests should pin down three things. A rule on a file name fails CreateFileW with ERROR_ACCESS_DENIED and the marker, both for plain files and for driver names. A rule on a device fails DeviceIoControl with ERROR_GEN_FAILURE and the marker. A refusing driver still logs without it.